The job writer has no way to steer a tangential knife. A cut written for a knife machine can move X, Y and Z, but it cannot turn the blade to follow the direction of travel, so knife jobs cannot be produced. Nothing records the uncorrected target of the last move either. Knife jobs need these moves, and they must pass the same field and range checks as ordinary moves.

Today appendMove adds the head-offset correction, checks that the move fits, encodes it with moveToPoint and widens the job extremes. Nothing keeps the uncorrected millimetre target, so later code cannot tell where the job's own coordinates put the tool. I am adding lastTarget to tJobState and setting it in appendMove. When axisFactorZ is 0 the Z is stored as 0, because on such a machine Z is meaningless. For the knife I am writing a sibling, appendKnifeMove, rather than adding a knife flag to appendMove. The third coordinate of a knife move is an angle in knife steps, not a height, and it goes through moveToPointWithKnife with its own multiplier and twoEdged flag. Keeping it separate stops those angle steps from being read as millimetres of Z.

Z does not move during a knife move. So I recover the current Z in mm from jobPosition.z, as z / (100 * axisFactorZ), or 0 when the factor is 0. I pass that to checkMoveFits and to the extremes. The knife turns by at most half a turn and the Z field is checked with the current Z, so only X, Y and path length can fail the check. lastTarget keeps its previous z for the same reason. knifeTargetOf gives the angle of a direction reduced modulo knifeStepsPerTurn. It returns 0 when knifeStepsPerTurn is 0 or less, to avoid a modulo by zero. Tests should check that appendMove and appendKnifeMove record lastTarget without the head shift, that Z stays fixed across a knife move, that axisFactorZ 0 gives Z 0, and that knifeTargetOf returns 0 for a non-positive step count. The callers that pick between knife and normal moves still need to be wired in.